Nothing checks what happens when a user runs the exponent search in the "Linearizar variáveis" dialog and then cancels. The search changes the loaded records' residuals while it runs. After cancelling, the document should look exactly as it does on disk: the same header, the same residuals, an unchanged file, and no "equation changed" notification to the views. A test should pin this down so a later change cannot quietly leave search results behind. The touched sources should also be brought in line with the project's current clang-format style.

`CResultadosLinear` builds its working header as a copy, `m_pCopia`, made from `doc.Cabecalho()`. If the records are not loaded yet, it calls `doc.CarregaDados()`. The "Ajustar" button is bound to `BuscaPotencias`, and "Cancelar" just calls `EndModal(wxID_CANCEL)`. The copy keeps the header safe, but the records are shared with the document. For the cars model, checking the first variable and searching writes the residuals of x^1.8 into `Documento()->Dados()`. The existing cars test covers only the apply path and a failed write. Nobody asserts that cancelling puts the records back.

The outcome I want is that the records are read again after cancelling, so their residuals match the stored fit. I still need to check exactly where that reload happens, in the linearisation dialog's cancel path or when `COpcoesEquacoes` closes. The test should not depend on which one does it. It should only check the reload after both dialogs close. So the scenario opens "Modelos" and presses `ID_LINEARIZAR`. Inside a `CallAfter` it finds the modal dialog by `TITULO_202`, checks item 0 of `ID_VARIAVEIS`, presses `ID_AJUSTAR`, and samples the first residual. Then it cancels the inner dialog and finally the outer one.

Sampling the residual during the search matters. Without it, the test could pass even if the search never touched the records, and then the reload would prove nothing. I pin that sample to the known x^1.8 value, -6.7432638842420092, with a 1e-9 tolerance. After closing, I assert that `DadosCarregados()` is true. A lazy "unload and read later" approach would pass the residual check only by accident, and this assert rules that out. I then compare the residual against `AjusteCars().residuos[0]` at 1e-12, because it should be the stored number read back, not something recomputed.

The header side gets checked too. `nTransformacao[0][0]` must still be `TRANSF_X`, since the copy should have absorbed the search's transformation. The file's bytes must equal what `Conteudo(arquivo)` returned before the dialogs opened. `Dica3()` must be false, meaning no view received the equation-changed hint. The apply tests expect that hint to be true, so together they bracket the behaviour from both sides.

The inner `ASSERT_NE` on the dialog pointer sits inside a void lambda, which gtest allows. It only aborts that lambda, but the outer `ASSERT_TRUE(Modelos(...))` still reports the failure. If the dialog never appears, `residuoNaBusca` stays 0 and the `EXPECT_NEAR` fails clearly, so a missing dialog still shows up.

Separately, these files no longer match the formatter's settings. Short single-statement `if`s in `CResultadosLinear`, `MarcaVariavel`, `COpcoesEquacoes` and `EquacaoMostrada` should go on one line. Long calls and initializer lists, such as `m_pResultados`, the "&Aplicar" buttons, `kIdsEdicoes`, the column table and several test expectations, need wrapping at the column limit. Trailing comments in the header take a single space. I am running the formatter over the touched files in the same pass, so the new test lands in the same style. These edits are layout only and change no behaviour.